The sample game's generated motions are timed wrong. Their keys and lengths are written as frame numbers, but motion time is counted in seconds, so the worm's motions loop every 30 seconds instead of every second. Any character that changes motion only at the end of a loop ends up walking or running far past where it should stop. The guards' run is also built from the walk's bones. The worm's motions should loop once a second, the walk should still move at 150 units a second and the run at 300. The guards should walk and run exactly like the character.

Right now the generator writes every motion time as a raw frame count. `WormTracks` sets `length` to 30 and puts rotation keys at 0, 10, 20 and 30. The root's reach position key sits at 30. `NeutralTracks` writes 31 rotation keys at 0 through 30 with a length of 30. `ArmTracks` writes keys every 5 up to a length of 20. Motion time is counted in seconds, so these numbers are read as seconds. The worm's loops therefore last 30 seconds. The AI check's comment already admits this ("the sample's walking motions loop every 30 s"). It explains why the Lookout walks on past the hidden shelter.

I want to keep authoring in frames, because that is how the sway curves are laid out. I will add a 30-frames-a-second constant and a small `Frames` helper that divides by it, and wrap every key time and every length in it. Writing decimal seconds by hand would hide the structure, and 10/30 has no exact form anyway. Scaling at load time would bend how every motion file is read just to suit one sample, so I will not do that. Keys at time 0 stay as they are, since zero frames is zero seconds. The sway angles are indexed by `k`, not by time, so the poses do not change, only when they are reached.

The displacement passed to `MotFile` is written as speed times loop length, currently `-150 * 30` and `-300 * 30`. It has to shrink along with the loop, or the character's speed would jump from 150 to 4500 units a second. I will name a one-second `loop` and write `-150 * loop` and `-300 * loop`. That keeps the existing comment ("300 and 150 units a second over a loop of 30 frames") true. The run's reach of 100 along +z now happens within one second instead of thirty.

The guard motions have a problem of their own. `guard_walk.mot` and `guard_run.mot` are separate files, and `guard_run.mot` is built from the walk tracks with the run's displacement, so the guards run with walking bones. Copying files is what let this drift in. Instead, I will point `GuardWalk` at `n_forward.mot` and `GuardRun` at `r_forward.mot`, and stop writing the two guard files. The library comment already says a motion file, not the library, carries the displacement, so sharing the file shares the speed too.

Other things need updating with this. The AI check's comment has to say the run now lasts to the end of a one-second loop, so the Lookout stops up to 300 units past the shelter. The end-to-end test on the Lookout's position should bound the distance to the hidden shelter by about 100 plus 300, and check that it is nearer the hidden shelter than the open one. The worm and rig test samples the clocks about a second in. A one-second loop may have just wrapped, so that test should accept a time just before 1 or just after 0 instead of a value near 1. I should also check whether anything else references the removed guard files.

A library-level test should load the written library and check each motion. `N_Neutral`, `N_Forward`, `R_Forward`, `GuardWalk` and `GuardRun` should have a length of 1 second. `N_WalkBK_arms` should be 2/3 of a second. Every track's last rotation key should sit at that length. The z velocity should be -150 for the walks, -300 for the runs, and 0 for the neutral motion. The test should also check that each guard item uses the same file name as the character's matching motion.